The solver-help tests only check that the demo can play a Klondike deal through to a win. FreeCell uses the same solver and the same demo, but nothing covers it, so a FreeCell-only regression would go unnoticed. The demo test should run for both games. Before the demo starts, it should confirm that the solver really judges the deal winnable, so that a failure shows the verdict instead of a confusing demo failure. It would also help to keep a picture of the window whenever a verdict test reaches its answer, for checking the result by eye.

Right now theDemoWinsADealTheSolverWins deals Klondike number QuicklyWon, sets the tutor's demo step to 1, triggers mnuDemo and expects a win. Everything is hard-wired to Klondike. It also never checks that the window's solver has reached a verdict before the demo runs. The demo depends on that solver, so a deal the solver can't settle would show up as a demo that stalls. That failure would be hard to read.

I'll turn the test into a data-driven one with a `_data` slot and two rows. The columns are an int game code and a QString deal number, passed to fixture.Deal as a std::string. theHintShowsAMoveTheEngineAccepts is already data-driven, so this matches the file's existing style, and I prefer it to writing a second near-copy test. FreeCell gets code 1 next to Klondike's 0, plus a deal constant with a comment saying the window's solver wins it within its limits. I'm assuming FreeCell's catalogue index is 1, and I still need to check that against the catalogue. I also still need to confirm that deal "1" is settled within SearchMilliseconds.

Before the demo starts, I wait on fixture.Window().Solver().WaitForResult(SearchMilliseconds) and check the result is non-null. I then use QVERIFY2 to require Verdict::Winnable, with VerdictText as the message. A timeout then shows up as a null result, and a non-winnable verdict shows up by name. Either way the demo assertions are never reached.

In theVerdictComesWhileTheWindowGoesOn, once the verdict text appears, I save a screenshot named after the data tag, such as verdict-<tag>.png, using the testing helper SaveScreenshot. That gives each verdict row an image to look at without adding any assertion. I need to check that the testing header declares SaveScreenshot and where it writes its files. The benchmark files are being moved onto a shared bench program helper at the same time, but that doesn't affect this test. Together, the test pins down three things: the solver settles each deal as Winnable within the time limit, the demo then wins it, and this holds for FreeCell as well as Klondike.